The source tree no longer matches what the code does. Message boxes, the guide model, the build page and the missing-programs check sit in folders named for something else, so they are hard to find. I want each piece grouped by its role and the formatting made consistent across the project, with no change in behaviour.

This file handles the life of the current guide. It pulls in four headers from folders that don't fit them. The message box comes from dialogs, even though it is a shared widget. The missing-programs check comes from document, even though it belongs to launching programs. The build page and guide model come from mainwindow, even though one is authoring and the other is a reusable widget. As those headers move to folders named for their role, every include here has to follow, and I keep the include block sorted alphabetically so the new order reads cleanly. Other users of those headers probably need the same update, so I'll search for each old path rather than trust my memory.

At the same time I'm running the formatter over the whole project under the current style. In this file that only changes how the initializer for the `positions` array in `planningbewaren` wraps: each line's left/top pair ends up on its own row. The writer's loop and the startup-mode tests get rewrapped as well. None of this changes what the code does, so the main check is a clean build. The existing `resetPositionsAreSaved` test already pins the saved header-line positions, so it should still pass with only its wrapping changed.